When a compose text is larger than the compose page can show, the page displays nothing in the text box. Posting the form then overwrites the real text with an empty or short one, so the user's message is lost without warning. An oversized text should be kept as it is. The page should say it is too large to edit and offer no text box. A posted text should not replace it. Sending, saving and discarding should still work.

Right now ValueBody in the template renderer reads ".body.txt" through ReadWholeFile, capped by a local kMaxComposeBody of 8 MiB. If the file is larger the read gives nothing, so the TEXTAREA comes out empty. Then SaveBodyField writes whatever comes back over the file. Raising the cap would not help, because some text can always exceed it. The real rule should be "what the page cannot show, a post cannot replace." I'll move the limit into the compose header as kMaxEditableComposeText and use the shared kComposeBodyFile name, so the renderer and the compose code check against one number. The renderer's own constant goes away, and its comment then covers only signatures. The check uses the file size: at or under the limit is editable, over it is not, and a missing file counts as editable. PrepareComposePage sets the error message (language 461) only if no other message is waiting. ComposeAction refuses any request that carries a Body field while the text is too large. SaveBodyField refuses too, as a second guard.

A test should write a text of exactly the limit plus a tail and check that the page shows the error and no box. It should check that posts with Body, whether sending or saving, leave the file unchanged and create no draft. A SendLater without Body should keep the full text. A text exactly at the limit should still be editable. The template also needs a BODYTOOLARGE condition, and that is probably a separate piece of work.